The monthly bulletin page always links to the previous and next month, whether or not those months have any measurements. Following such a link leads to an error page, because there is no bulletin for a month without data. This is confusing, and it means a reader can be sent one month past the first or last month of the archive. The neighbour links should appear only when the target month actually has measurements. When a month has no neighbour with data on one side, that link should be missing, not broken.

Today `bulletin` takes only the `BulletinMensuel`. It builds the first day of `b.mois` and always emits two anchors inside the `voisins` nav. One is `mois-precedent`, for `premier.addMonths(-1)`. The other is `mois-suivant`, for `premier.addMonths(1)`. The page function has no idea which months have data, so it cannot filter. The page-building code doesn't query the base, and I'd rather keep it that way. So the caller in `SitePortail::bulletin` decides, and the page receives two `std::optional<QDate>` values: `precedent` and `suivant`.

In the handler I read the stations and call `moisMesures` to get the list of months with data, falling back to an empty list if the stations can't be read. A small lambda then turns each adjacent month into an optional, present only if the list contains it. This relies on `moisMesures` returning first-of-month dates so that `contains` matches `premier.addMonths(±1)`. I should probably confirm that. The header declaration changes to match, and gets `<optional>`.

In the page I loop over the two candidates, each with its id and arrow format. For each one that is set I append an anchor with the yyyy-MM path and the escaped month text. The loop keeps the id and arrow placement of each link the same as before. The nav element stays even when empty, so the layout and any selectors still find `#voisins`.

Edge cases are the oldest month (no previous link), the newest month (no next link), and a month isolated by gaps (neither). A test should pin each of these by checking whether `#mois-precedent` and `#mois-suivant` are present. It should also check that an existing link's href points to a month that renders with status 200.